The receiver simulator's header does not follow the project's formatting rules, and neither do several neighbouring sources. Running the formatter over it rewrites comment alignment, brace initialisers and wrapped declarations. Any later edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass. I want this header, together with the other affected sources, brought into line with the formatter's output. Behaviour must not change in any way. The aim is that future diffs to the simulator show only real changes.

The header holds `BadLength`, the packet and acknowledgement index constants, `SimFaults`, `SimOptions` and the `ReceiverSim` class. Its layout was done by hand, and in several places it differs from what the formatter produces. The trailing comments on the `BadLength` enumerators are padded to a column two spaces wider than the formatter wants, and those on the first `SimFaults` members to a column one space wider. The `ACK_OF_REQUEST` line's `// serve` comment sits one column short of the `// receive` comment on the next line. In `SimOptions`, the comments after `kind`, `data` and `selector` stop short of the column that the `identity` line sets. `reserved {}` is written with a space before the braces. The `sendPacket` declaration is wrapped onto two lines even though it fits within the column limit, which is probably 120, since the joined line comes to about 117 characters.

None of this is a bug. It is drift between hand formatting and the tool's rules: brace initialisers with no space, trailing comments aligned across consecutive lines, and a wide column limit that keeps short parameter lists on one line. I would rather take the formatter's output exactly than hand-tune the spacing. Hand tuning is what caused the drift, and only the tool's output stays stable when the tool is run again. For the same reason I leave the comment groups as the tool splits them. In `SimFaults`, the `garbageFrame` and `stallFrame` lines have no comment, so the alignment run breaks there and each group gets its own column. That is expected, and I should not force one column across the whole struct.

The same pass touches the other sources. In the simulator's implementation file, `SimResult {}` and the `Bytes {}` initialisers lose their space, and the `sendFrame` and `recvFromPc` definitions are rewrapped to match their declarations. Short `if (...) return end(...)` statements are joined onto one line where they fit. In the tool's main file, the `satorix/Version.h` include moves into sorted order after the `link` headers. The `CLI::App` and `stopRequested` initialisers are also rewritten, and the nested ternary that maps `badLength` strings gets its conditions aligned. The line port header's `send_packet` declaration is joined onto one line. In the channel database source, over-long lines are wrapped instead. The include reordering is the one edit that could matter in principle. `Version.h` probably does not depend on anything declared in `RegionRules.h` or `StbPort.h`, but I still need to confirm that.

Every edit is whitespace, line breaks or include order. Enumerator values, default member values such as `flipBit = 40`, `requestRepeatMs = 300` and `timeLimitMs = 60000`, signatures and comment text all stay the same. The comments say the same words, only at different columns.

For verification, the project should build cleanly, and the existing simulator and link tests should behave exactly as before. No new test is needed for behaviour. The thing to pin down is that a dry run of the formatter over these files reports no changes. Where possible, the object code should also match what it was before.